Today a write to the radio's memory counts as a success once every chunk is acknowledged. A radio that accepts a chunk but keeps a byte wrong passes unnoticed. Users need a way to check the radio's memory against a file without writing anything, which should report exactly which bytes differ. They also need an option to read a write back and check it. Otherwise a corrupted image can reach the field unnoticed.

Right now ReadRange and the write path each carry their own chunk loop. Each loop sends a request, checks the reply, tries a chunk up to kChunkTries times, logs "reading at"/"writing at" and reports progress. Nothing reads a written range back. I want a comparison that reads only the addresses the file holds, so it honours the job's Ranges rather than the whole fields' range. It should then set those bytes against the file. To avoid a third copy of the loop, I'll pull it out into one pass. That pass is parameterised by chunk size, log words, the request builder and an accept callback. Then read and compare, and probably the verify-after-write step too, can share it. The comparison result should merge adjacent differing bytes into ascending ranges. It should also keep the radio's byte and the file's byte at the first difference, so a failure message can name them. A comparison must never issue a 0x17 write request.

The test needs the simulator to acknowledge a write and still corrupt one address. Here that address is 0x1A3, inside a file range of 0x80 bytes at 0x180. I'll write the range, forget the cached state and compare. The test should pin down three things. Differences must be exactly {0x1A3, 1}, with the radio byte being the file byte XOR 0xFF. Only two 64-byte read requests may go out, at 0x180 and 0x1C0, and no writes. The device must be opened and closed.